The comment explaining the shrink ratio for the DejaVu Sans Bold fallback overstates what was measured. It says the 27.7 % width difference covers the introduction and holds at every size from 11 to 24 px. The comment should state only what the measurement actually supports, so readers do not rely on coverage that was never checked.

Right now the comment above tahomaWidth and fallbackWidth says that DejaVu Sans Bold sets the introduction and the eight lesson files 27.7 % wider than Tahoma at every size from 11 to 24 px. The values 1000 and 1277 encode that ratio, and the panel shrinks the fallback by it so lines wrap as they would in Tahoma. The claim is broader than the data behind it. The ratio was established for the eight lesson files at 11, 13, 15 and 24 px, not for the introduction and not for every size in the range. A maintainer reading the current text could assume sizes in between or the introduction are covered when they are not.

I am correcting only the comment. The constants stay at 1000 and 1277, and the note that the regular faces differ by 13.4 % stays. I am not adding more measurements to make the old claim true, because this is only a documentation fix. The introduction and intermediate sizes probably deserve a separate check later, so that every text still fits the panel. Nothing in the behaviour changes, so no test is needed.